The face's right-click popup menu lists only the device's own items: the shortcuts, the separators, "E&xit" and so on. The new player controls have no entry point there, so a player who wants to see or rebind the keyboard and gamepad controls has nowhere to go. The menu should end with a separator and a "Controls..." item that opens the controls window. Choosing it must not be reported to the device as a menu item choice, because it belongs to the program and not to the emulated device.

The popup menu test currently expects exactly the device's rows, in order, ending with "E&xit" / "Esc". For each non-separator action it splits the text on a tab and asserts two columns, caption and shortcut. The menu is built from the device's item table into actions_. Choosing an action emits itemChosen with a MenuItem, and the application forwards that to device.chooseMenuItem. A program-owned item cannot use that path, since there is no MenuItem for it. I add a separate action, controls_, reached through controlsAction(), and a separate controlsChosen signal. The application connects that signal to show, raise and activate the controls window. I put the item at the end, below a separator, so the device's items keep their indices and actionFor stays unchanged.

"Controls..." has no shortcut, so its text probably carries no tab. The test's split then gives one column and its size-2 assertion fails. I make the test pad a single column with an empty string instead of dropping the assertion. That keeps the check strict for the device rows, which do have a tab, and lets the new row compare against an empty shortcut. This is an edge case in the test's reading of the text, not in the menu.

The tests should pin down three things. First, the action count grows by two: a separator, then an enabled "Controls..." with no shortcut and no checkmark. Second, controlsAction() returns actions[9], the last one. Third, triggering it emits controlsChosen exactly once and emits no itemChosen, so chosen stays empty. This guards against the program's item leaking into the device as a menu choice. The earlier assertions on the Exit mnemonic and on actionFor(PM_2N1) being nullptr should keep passing unchanged.